Writing a single new file and writing a batch of new files go through two separate implementations of the same create-temp, sync, place-without-replacing, sync-folder sequence. The two can drift apart in how they fail and clean up. A single new file should behave exactly like a one-file batch.

WriteNewFile currently does everything itself. It resolves the disk path and refuses if lstat finds anything there. It opens a temp file named with ".$$$" and the pid, and fires BeforeFileChange/TellFileChange around it. It writes and syncs, then calls PlaceWithoutReplacing. Last, it syncs the folder, and if that fails it removes the placed target so a name that might not last is not reported as made. WriteNewFiles, just below, takes a vector of NewFile and probably carries out the same protocol for many files. Keeping two copies means any fix to failure handling or change notification has to be made twice.

I'll have WriteNewFile build a one-element vector from path and a copy of bytes, then return WriteNewFiles on it. The copies cost several allocations, since the bytes are copied into a string and then copied again from the initializer list into the vector, which is acceptable. I still need to check that WriteNewFiles refuses an existing target, removes temps on failure, and removes the placed file when the folder sync fails, so the single-file case keeps that behaviour. Tests should cover an existing path returning false, a successful write, and no leftover temp after a failure.